While a subtitle downloads, the video's folder can be swapped for a link to somewhere else. When the download finishes, the subtitle is then written into that other place, and any file of the same name there is moved aside. A subtitle should go only into the folder that existed when the download began, and otherwise nowhere. The entry should then fail with a clear reason. Separately, a failed write currently says only "could not copy"; it should also say what the system reported.

Today placeKeepingPrevious takes only a source (a path or bytes) and a target path. It checks that the target's folder is writable, stages the new file beside the target, moves any existing file to the trash or to a backup, and renames the new file into place. Nothing ties the target's folder to the folder the user meant. If the path is re-pointed after beginBtransfer, for example the directory is renamed and a symlink to another folder put in its place, every step follows the link. Comparing paths would not catch this, because the path string never changes. So I will record the folder's device and inode with stat when the transfer begins, before waiting on the service. At placement time I compare that record to what the path leads to now, and if it differs I return a new FolderChanged outcome without writing or moving anything. The parameter defaults to an unknown identity so other callers behave as before. A folder that cannot be stat'ed, or is not a directory, also gives an unknown identity, so the check is skipped rather than failing spuriously. Callers switching on Placement need the new case; settle gets a message saying the folder was replaced.

I am also adding a `why` string to PlacementResult. It is filled from errorString or strerror, or with a size message for a file that is too large, so CopyFailed can report the real cause. Brace initialisers of the result need the extra field. The test swaps the folder for a link during a stalled download. It should check that the error mentions the replacement, that the other folder's file is unchanged and alone, and that the real folder stays empty.